The capture rate of 48000 is written out as a bare literal in several places: the document's ring length, the search cache, the wave format and the recording input. These copies can drift apart. The document also has no record of which demodulator, polarity and so on found the packet it is interpreting, which later decoding paths will need. Both should be fixed.

At the moment CVantrelDoc::kRingLength is a hard-coded 48000, and it has to agree with SearchCache::kRingLength and with the capture format's samplesPerSecond. Those match only because each place copies the same number. I plan to tie all of them to the shared capture-rate constant in audio/sample_rate.h. The ring stays one second long, and a comment will say so, so the value does not change today. Adding a static_assert that the document and search-cache ring lengths are equal is probably worth doing as well, because a mismatch would quietly corrupt the cache's wraparound.

Next, InterpretPacket currently has no information about who produced the packet. I am adding a packetSource member to the document, of the type declared in decoder/packet_source.h. The classic TryPacket path will fill it in, including the current polarity, just before it calls InterpretPacket. Any other path that calls InterpretPacket still needs to be checked so that none of them leave a stale source in place. A test should confirm that a classic decode records DemodulatorKind::Classic together with the polarity that was in effect.